The benchmark's figures for is_engine_enabled and set_process_monitored_status mix two costs. One is the module's own work. The other is the reference host's service entries, which record every call. Because of that, we can't tell how much of a slow result belongs to the module. We want both calls also measured against a host whose entries do nothing beyond the minimum. We also want a matching yardstick for a direct call into that minimal host. The summary table should show every row without truncating the longer labels, so the module's own overhead can be read off directly.

Right now each CallSpec runs against the engine's ServiceInterface as the reference host sets it up. When a module calls back through IsEngineEnabled or SetProcessMonitoredStatus, it lands in entries that record every call. So the timed figure for is_engine_enabled includes that bookkeeping. There is one yardstick, "yardstick: host IsEngineEnabled". It calls the host entry straight from TimeYardstick, and it has the same cost folded in. Neither figure isolates what the module itself costs.

What I need is a way to run the same call with the service table pointing at trivial functions. For IsEngineEnabled, the trivial version should return nonzero for a nonzero engine_id, so that the existing expectation of 1 for engine_id 1 still holds. For SetProcessMonitoredStatus, it should just return 0, which is what the spec expects. I could build a second HostEngine with its own table. But the prepared calls are tied to p.dll->engine and its contexts, so it is simpler to swap the two function pointers in that engine's table and put them back afterwards. An RAII guard does this cleanly. It copies the whole ServiceInterface, overwrites the two entries, and restores the copy in its destructor. When it is inactive it holds a null pointer and does nothing, so I can construct it unconditionally from a flag. I delete copy and assignment so that a restore can never happen twice.

The flag belongs on CallSpec as bare_host, defaulting to false, so existing aggregate initialisers are unaffected. I add two new specs, labelled with a "(bare host)" suffix, that reuse the same functions, arguments and expectations with the flag set. The guard has to be active both in Check and in TimeCall. Otherwise the correctness check would exercise different entries from the ones being timed. In Check it goes after NewContext, so that context setup still runs against the normal host. In TimeCall it goes after Tidy, just before the timing loop, so the swap covers only the measured region. The guard is declared const and lives to the end of scope, so the table is restored even if the module call throws.

The yardstick gets the same treatment. TimeYardstick takes a bare_host flag and builds the guard on the shared yardstick_host's interface. I register two yardsticks from a small loop over name and flag pairs. Since yardstick_host is shared, each run must restore the table before the next one starts, and the guard's scope ensures that. The lambda captures bare_host by value through an init-capture, because structured bindings can't be captured directly in every language mode we build with.

PrintTable has to change too. It takes a list of yardstick names and prints each one it finds, using the name itself as the label instead of a hard-coded string. One of the new labels is longer than 32 characters; "set_process_monitored_status (bare host)" is past that. So I widen the label column to 42, and the separator width to 42 plus 33 for each DLL.

To verify it, the bare-host rows have to pass Check with the same expected return values. After any run, the engine's table must again point at the recording entries. The easiest way to confirm that is that the later non-bare rows still behave as before. The bare yardstick should report fewer nanoseconds than the host one, and its allocation count should stay at zero.